The Abstractor's reply and request values currently travel as flat "key=value,..." text. Callers have to turn each value into text before a request and parse the text back after a reply. Each of those steps is a chance to lose or mangle a value.

Replies from getPrm, prmChanged and statusChanged, and requests to setPrm, should carry their attributes as a keyed map of strings. Tests should then check the attributes directly, with no text parsing.

Today getPrm and prmChanged fill a QStringList of values, and each entry is key/value text built by stringMapToKeyValueText. My test fixture's replyItems then runs keyValueTextToVariantMap over every entry to get a QVariantMap back. The fixture has to include keyValueText.h only for that round trip. Now that the Abstractor signatures take QList<attributeMap>, the fixture has to follow.

In read and in the prmChanged helper, the value lists become QList<attributeMap>. replyItems copies each attributeMap's entries into a QVariantMap. I keep QVariantMap as the test-side type so the existing comparisons against expected items don't all need rewriting. The include of keyValueText.h goes away.

One edge case is that attributeMap holds strings. Values that used to come back from text parsing may now differ in variant type, for example a number versus a string. Any expectation comparing typed QVariants probably needs a look. Comparisons through toString or toInt should be unaffected. The lookup test elsewhere also changes setPrm to pass a map literal instead of text.

Tests should pin down two things. Reply keys like "value" and "string" must still be present. Entries that a record holds as null must still be left out of the reply.